The users code and the projects code each have their own way of writing a document back "as the server holds it now": read it, edit the body, write it, and read again if the write hits a conflict. The two copies have drifted apart. Users deletion tries three times, while the projects rewrite gets only one extra try. Neither path is tested against a real server to show that a write landing in between is kept and never undone. I want one shared store-level rewrite that both flows use, with a caller-chosen number of attempts, and a test that covers it.

Today the users side has deleteDocument, which runs its own loop over kConflictRetries attempts. Each pass reloads the document. A 404 on that read counts as success, and any other read failure returns the error. The loop then copies cachedProperties, drops the named fields, sets _deleted and writes. A successful write or a 404 on the write returns empty. Anything other than a 409 returns the error. Once the attempts run out it returns "conflict: the document kept changing on the server". The projects namespace declares its own Rewrite enum (Written, Gone, Unchanged, Failed) and rewriteDocument, and its comment describes one more try after a conflict. So the same idea lives in two places, with different retry counts and different wording.

The fix is to lift Rewrite and rewriteDocument into the store layer, next to Couch itself, and to give rewriteDocument an attempts argument. The projects header then just re-exports the store names with using-declarations, so its callers such as deleteByRewrite keep compiling unchanged. The users deleteDocument becomes a call whose change lambda removes the dropped fields and sets _deleted, passing kConflictAttempts. I rename that constant from kConflictRetries because it counts attempts, not retries. Only Failed turns into an error string there, so Gone and Unchanged both read as success, which matches the old empty return on 404. I could instead keep the users loop and only test the projects one. That would leave two copies to drift again, and the users copy has exactly the behaviour I want to share.

There are a few edge cases. A missing document has to come back as Gone rather than Failed. A change that returns false has to come back as Unchanged, with no write. When the conflicts exhaust the attempts, the error has to start with "conflict: the document kept changing". The old users text had "on the server" after that, so I only pin the prefix. The old users loop also treated a 404 on the write as done, and I still need to check that the shared version maps that case to Gone too.

The test needs real interference. I open a second connection with adminServer and do the competing write from inside the change callback, because that callback runs after the rewrite's read and before its write. Each call while interfered is below interference reloads the other handle, bumps a "kept" counter and puts it. That guarantees the rewrite's next write is based on a stale revision and gets refused as a conflict.

The data rows pin down five cases. The plain case has no interference. In the second, one competing write with two attempts still ends Written, which is the "read again" promise. In the third, three competing writes with three attempts end Failed with the conflict prefix. The fourth row has a change that declines and ends Unchanged. The fifth uses a document that was never created and ends Gone. In every Written case I reload and check that "mine" is true and that "kept" equals the interference count. That is the actual guarantee: the other writer's change survives, because the rewrite started from the stored body and did not overwrite it with an older one. I also check that every competing write really succeeded, so the test cannot pass just because it failed to interfere.

The new slot goes before liveQueryFollowsOutsideWritesAndRestart, which restarts the server and has to stay last. The test file also needs to include the new store header.